While the rows of a long personnel (özlük) report are being read, the viewer shows the report's beginning and a progress bar, but there is no way to stop the reading. Users should be able to cancel it from the viewer. The viewer should then return to the report shown before, or to nothing if there was none, and starting another report should work again.

Today the viewer header has only `setHtmlBasi` and `setOkunan` for the reading phase: the bar appears with the beginning, and the only way out is `setHtml` with the finished report. The report form has no way to learn that the user wants to stop. I'll put a `QPushButton` beside `HazirlikBar` that appears with it and hides when `setHtml` is called, and have it emit a new `iptalIstendi` signal. The viewer won't know about the report form, so the owner wires that signal to the form's `iptalEt`. I also need a declaration for the `QPushButton` type.

After a cancel, `bitti(false)` arrives. The viewer must drop the half-shown beginning and show the earlier `GorunenHtml`, or an empty page. Calling plain `setHtml` would probably leave the stored beginning around, so I'll add an `okumaBitmedi(html)` entry point that clears it first. A test should check that the button is visible during the reading and hidden after a click. It should also check that the earlier report or an empty view is restored in both cases, and that a new report can start afterwards.